Every statement run copies each parameter value out of wherever it is stored (the query buffer, the old and new row values, the parameter list) only to bind it and throw the copy away. On bulk work, such as posting many appended rows through a query with a generated insert or with update statements, this adds cost on every parameter of every row. The overhead should go, and values should be bound straight from where they already live. Binding results must not change: a missing parameter still binds NULL, and one bound on an earlier run is still cleared.

Today a `Connection::Binder` returns a `QVariant` by value. Every binder in the query code returns one this way: `paramBinder`, the binder in `runUpdate` that picks from `newValues`, `oldValues` or `params_` by code, the ones in `generatedInsert`, `generatedModify`, `generatedDelete` and `rowStored` that index `buffer_` or `values`, and the one in `refreshRecord` that handles the `fx_key` names. Each returns an element copy, or a default `QVariant()` when nothing matches. `runEntry` then calls the binder once per parameter, tests `!value.isNull()`, and either binds the value or clears a previously bound slot with `sqlite3_bind_null`.

All of these values already sit in storage that outlives the statement run: `buffer_`, `oldValues_`, the local `values` vectors, the vectors passed into `runUpdate`, and the `Param` objects reached through `params_.find`. The copy exists only because of the binder's return type. Copying a `QVariant` that holds a string or blob is not free, and it happens for every parameter of every row. That matters for the posting benchmark, which holds these paths to a ratio of at most 2 against a hand-written prepared loop.

I want the binder to return `const QVariant*` instead. A `const QVariant&` cannot say "no such parameter" without a static empty sentinel. `std::optional<QVariant>` would keep the copy. A pointer gives both: the address of the stored value, or `nullptr` when the name is unknown. `runEntry` then binds `*value` when it is non-null and valid, and otherwise keeps the current NULL-or-clear handling. The test becomes `isValid()` instead of `isNull()`. A valid variant holding a null pointer now reaches `detail::bindValue`, which binds it as NULL, so I'll note that beside the check. The practical outcome should stay the same, but I still need to confirm that `bindValue` does this for every such type.

The main risk is lifetime. Each pointer must stay good until `bindValue` has consumed it, and SQLite copies text only when told to. All the targets are members or locals of the calling function, and none is resized while `run` or `runAtomic` executes. In `generatedModify` both arms of the `__n` ternary must be pointers (`&values[...]` or `nullptr`) so it does not silently build a temporary. In `Connection::firstText` the lambda captures `value` by reference, so returning `&value` is sound. A binder must never return the address of a local or temporary, so I have to check each lambda for that.

Besides this file, the `Binder` type itself has to change, and so do `binderOf` and `firstText` in the connection code, plus any other binders elsewhere in the project, which I still need to find. The benchmark's printed description of the hand-written comparison also gets reworded to describe the statements it actually times.

Tests should pin down a few things. An unknown parameter name binds NULL. A parameter that was bound on one run and is missing on the next is cleared rather than left holding its old value. The old and new row codes in `runUpdate` still reach the right columns. `generatedModify`'s `__n` names bind the matching entries and give NULL when the index is out of range. The `refreshRecord` key lookup still returns the right rows. The posting benchmark should still run under its ratio target.